The Settings tab tells the main window about its events through seven public std::function members that the main window has to fill in: setup port, setup font, stay-on-top, show hint, reply delay, delay compensation and language. None of the other tabs are wired this way. The Settings tab should fit the same page model as the rest of the window. It should report its events as ordinary Qt notifications that anyone can connect to. It should answer its own hot keys: D for Defaults, L for Load, S for Save. When the tab is shown again, it should redisplay values that were changed elsewhere.

Today each control handler in the Settings_Tab_Form constructor, apart from the two setup buttons, writes its field into settings_, does any local work, and then checks whether a callback is set before calling it. Colour_Reply_Delay and Set_Show_Hint are examples of that local work. The callbacks are On_Setup_Port, On_Setup_Font, On_Form_Style_Changed, On_Show_Hint_Changed, On_Reply_Delay_Changed, On_Delay_Compensation_Changed and On_Language_Changed, all public std::function members that the main window assigns. The main window is being broken up so that each tab is a Quorel_Page built and wired by the program's page-making code. The Settings tab is left as a special case, with one-to-one hooks and a header that needs <functional>.

Quorel_Page is the shared interface, so the class will inherit it next to QObject. It already has Q_OBJECT, so I can turn the seven callbacks into Q_SIGNALS with the same argument types: Setup_Port_Clicked, Setup_Font_Clicked, Form_Style_Changed(bool), Show_Hint_Changed(bool), Reply_Delay_Changed(int), Delay_Compensation_Changed(int) and Language_Changed(const QString&). Each handler replaces its guarded call with a Q_EMIT. A signal that nobody has connected does nothing, so the null checks go away and behaviour does not change when nothing is connected. I am keeping the signals instead of using the Owner_Slot style the configuration page uses for its commands. These are notifications that can have several listeners, not commands with a single owner, and Qt connections already handle the receiver going away.

Hot keys move onto the page through Page_Key(const Hot_Key&). D calls Defaults(), L calls Load(), S calls Save(), and each returns true. Any other key returns false so the window can handle it or drop it. Page_Shown calls Settings_Show(), because the General tab can change the averaging marks in the same record and the controls would otherwise show stale values when the user comes back to this tab.

The order inside the handlers stays as it is. The field is written before the signal fires, so a connected receiver sees the updated settings_. In the language handler, the QSignalBlocker on CheckBox_English_Menu is scoped to its own block and has gone out of scope before Language_Changed is emitted, so the checkbox's own toggle does not run again. Some things still need a look. Settings_Show probably sets the controls programmatically, so Page_Shown could fire valueChanged or toggled handlers and therefore these signals, unless Settings_Show blocks them. I need to check that before relying on Page_Shown. I also need to confirm that Hot_Key's Key field holds Qt key codes and that modifiers are filtered before Page_Key is called, so that Ctrl+S, for example, is not also read as a plain S here.

Outside this file, the main window code that assigned the On_* members has to be replaced. Wherever the Settings page is now created, each signal should be connected to its old action: the port setup dialog, the font dialog, the stay-on-top window flag, hints, and passing the reply delay and delay compensation on to the link. The language change must still run Apply_Texts across the window. The main window's old Settings hot-key branch should go, and its key routing should forward to the active page's Page_Key.

A test should drive each control, checking a QSignalSpy on the matching signal for the value sent and for the settings_ field being set before the signal arrives. It should check that Page_Key returns true and runs the right action for D, L and S, and false for any other key. It should check that Page_Shown picks up an averaging value changed directly in the record. It should also check the language change fires Language_Changed exactly once.